Script text fields do not act as broadcasters. ActionScript that registers listeners for onChanged on a TextField never gets notified when the text changes. The field itself should also receive its own onChanged handler, as it does in Flash. This matters now that users can type into focused input fields.

The rest of this work adds user editing: focused fields get a caret on click and handle TextInput and TextControl events. Scripts expect to observe those edits through a field's onChanged. Today a TextField's script object is a plain ClipRef. It has no addListener and no _listeners array. A broadcast of onChanged would therefore reach nobody, not even a handler assigned directly on the field. I want each field's object set up once, when ScriptRunner::ObjectFor creates it for an EditText, and not lazily at each broadcast.

My plan is a helper next to SetFieldText. It calls avm1::MakeBroadcaster on the object, reads back _listeners, and pushes the field itself into that array. That way field.onChanged fires through the same path as external listeners, and the field comes first. I check that _listeners is an object of Cls::Array before casting, because MakeBroadcaster's output may not be guaranteed here. Tests should check two things: a fresh field has addListener, and _listeners has length 1 with the field itself as element 0.